In the note list, most entries of a row's context menu do nothing. Delete, Default Sticky, the five preset colours and More... are all inert, and only Set/Edit Reminder works. Colour names the user types are also shown wrongly. An ampersand in a name becomes a menu shortcut, and a name or note text that looks like HTML is rendered as markup in cells and tool tips. Every menu entry should run its command on the note, and user text should always appear exactly as typed. A list of thousands of notes should also open, activate and close without crawling.

In createContextMenu the menu builds every action, but only reminderAction gets a connection, and it is queued to StickyWidget::showReminderDialog. deleteAction, defaultAction, the five preset actions and moreAction are silenced with Q_UNUSED or collected into an unused list, so choosing them does nothing. The commands they need already exist on StickyWidget: deleteSticky, changeToColorDefault, changeToColorOne through changeToColorFive, and showColorChangeDialog. The missing piece is the wiring.

The existing reminder connection is queued, and the comment explains why: a command can delete the note, the list is then rebuilt, and this cell is destroyed while it is still inside its context-menu event. Delete makes that certain, and a colour change probably rebuilds the list as well. So every entry needs the same queued connection. I will write it once as a small lambda that takes an action and a StickyWidget member pointer. I will also give the Preset struct a command member, so the loop connects each preset straight from the table instead of matching actions by index afterwards. The deleteAction object name goes away; tests can find entries by position instead.

The texts carry user data. The colour names in the menu need every '&' doubled, otherwise "Salt & Pepper" loses its ampersand and gains a shortcut. The leading "&%1" and "&Default" must stay single. I build each label with one multi-argument arg call, so a name such as "%1 Blue" is not substituted again, and a test should pin that. The colour cell's tool tip passes through QLabel's rich-text guess. I cannot escape it unconditionally, because plain text would then show literal entities. So I check Qt::mightBeRichText: if it says no, I keep the text as it is; if it says yes, I escape it and wrap it in a paragraph with white-space:pre. The cells themselves get Qt::PlainText, so note text is never markup.

Next is scale. creationDateText probably reads the date format from settings on every call, and every row does that, once for its date label. I will add a constructor that takes a format the list read once. Its pointer refers to the caller's string, so it is valid only during construction and I clear it right afterwards. Later refreshes then read the format in force. The same pointer tells updateLabel it is being built, which lets it skip its two debug lines per cell. The old constructor keeps tracing. TableWidget has to read DateFormat once and pass it in. TableCheckBox skips its trace lines the same way at construction.

Painting is the other cost. When a cell is shown it posts UpdateLater, and with thousands of cells each repaint walks its siblings. I will drop UpdateLater when the cell's visibleRegion is empty, in a static helper that TableCheckBox can share. TableWidget should swallow WindowActivate and WindowDeactivate and issue a single update, but only when the active and inactive palettes differ. It should also hide itself in its destructor, so the cells are not repainted one by one as they go. The header needs the new constructor, the event override, dateText and the pointer member.

Tests should cover each menu entry: deletion, the note's colour afterwards, and which dialog opens, including the default colour and More.... The menu-text tests should include the ampersand case and the %1 placeholder case. A separate test should confirm that a markup-like colour name appears in the tool tip and cells as literal text.